When a lobby announcement's picture can't be loaded (missing on the server, not an image, or an address it may not fetch), the popup page just stays blank. There is no sign that anything went wrong. We want such pages to show a clear broken-picture state instead of looking empty. The screenshot/render tour of lobby screens should include this case, so the look can be reviewed alongside the working announcements.

The screenshot tour builds its lobby announcement screens through `announcements(renderer, name, count, page)`. Each announcement gets an `image_url` of the fake back end's base URL plus `/media/banners/N.png`, with N alternating between 1 and 2 via `i % 2 + 1`. Every rendered announcement therefore points at a real banner, and the new failure view of the picture, which the popup now shows when `RemotePicture` reports failure, never appears in the tour. I need one screen where the picture fails.

I'll add an optional trailing `picture` argument, a path on the back end, that overrides the banner path for every announcement when it's non-empty. Making it default keeps the existing `announcements_one` and `announcements_three` calls unchanged. Keeping it a path rather than a full URL means the address stays on the fake back end and is fetchable, so the failure comes from the server not having the file. That is the common real case, rather than the address being rejected outright. The lambda has to capture `picture` by value, since it outlives the call. Then I'll register `lobby/announcements_broken_picture` with two announcements on page 0 pointing at `/media/missing.png`. I'm assuming the fake back end answers that path with an error, which probably needs a quick check. The rendered image should then show the broken-picture icon, not the spinner.